Removing or inserting a polygon vertex through the screen buttons changes the shape, but the document is not marked as modified. Closing the project afterwards does not ask to save, so the edit can be lost without warning. Both a successful removal and a successful insertion should mark the document as changed. A refused removal on a triangle, which shows the "Polygon Insert/Remove Error" box and keeps three vertices, should leave it unmodified.

The vertex remove and insert commands, 31871 and 31870, run through `ScreenButtonCommand`. They edit the polygon at the grid's current vertex and trigger a view rebuild. Nothing I can rely on shows them setting the modified flag on the active document, so the save prompt on close never fires after these edits. The fix belongs in the command handlers in other files. The flag should be set only on the path that actually changes the vertices, after the operation succeeds. It must not be set on entry, or the triangle case would wrongly dirty the document. That case returns 0 and shows the stop-icon message box.

For the test, I get the `CDocument` from `frame->GetActiveDocument()` and clear its flag with `SetModifiedFlag(FALSE)` before the removal and before the triangle attempt, so each of those assertions is independent of what came before. After the removal, `IsModified()` should be true, with a message tying it to the close-time save prompt. I clear the flag again before the triangle attempt and expect it to stay false once the error box is answered. Then the insertion should set it back to true. The existing checks on vertices, midpoint and `ViewLog::rebuilds` stay unchanged.